Gathering the pixels of a disc round a point is slower than it needs to be when the edge model has no curvature. That straight-edge case is the common one. For every pixel of every row, the gather works out both edge offsets and tracks which sector an open flat run belongs to. Yet with straight edges, the pixels near each edge make one contiguous run per row, and the sector is constant between those runs. The gather should do this per-row work more cheaply for straight edges. It must give exactly the same near-pixel set, the same clipped-pixel handling and the same sector moments as the per-pixel path.

In kf_GatherDisc today, each row of the disc is walked pixel by pixel. Each pixel's offsets from the two bent edges are tested against the band fb. A pixel inside the band, or clipped at 0 or 255, goes into the qx/qy/qv/qw arrays. Every other pixel is added to an open flat run, keyed by runSector, with integer sums sv, svk and svv that are flushed into that sector's FlatSums. This general path is needed when bend is nonzero. When both bend terms are zero, though, each edge is a line, and the per-pixel offset evaluation is mostly wasted work.

For a straight edge with normal (c, s), the band condition |c x + s fy| < fb is an interval in x, so within one row it picks out a single contiguous run. I plan to compute that run per edge from the interval bounds in double, pad it by a pixel or so, clamp it to [0, len), and then trim each end while the end pixel fails the exact float test the per-pixel rule uses. Trimming this way means the boundary pixels come out the same even where float and double rounding differ. The case c near zero is special. There the condition does not depend on x, so the whole row is either in the band or out of it, decided by one float test. I should look at whether the 1e-6 threshold could misjudge a tiny but nonzero c. The padding cannot cover that, because such a c takes the special branch, not the general branch that trims exactly.

The two edge runs may be empty, disjoint in either order, or overlapping or touching. When they overlap or touch, I merge them into one near segment. Otherwise I order them by start. That splits the row into at most five segments: flat, near, flat, near, flat. Pixels in near segments are emitted directly. Within a flat segment, no band boundary is crossed, so the sector cannot change. One offsets() call at the middle pixel fixes the sector, using the same da > 0 and db > 0 indexing as the existing code. Clipped pixels still need censoring, so they split a flat segment into sub-runs and are emitted individually.

I am choosing a separate straight-edge path rather than speeding up the general loop. The general loop has to re-evaluate offsets per pixel because curvature can move the band and the sector arbitrarily along the row. For the moments of a flat run, I can keep the integer sums over grey values and form the x sums in closed form from n and the starting offset xs. That matches what the existing flush does. I will factor this into a helper, kf_AddFlatRun, and put the row logic in kf_GatherRow, called when straight is true before the per-pixel code runs.

On edge cases: the sector test uses the midpoint pixel. This is sound only if the flat segment really lies on one side of both lines, and the exact trimming guarantees that. Empty rows and segments should simply produce nothing. The count is threaded through and returned. The all case, where band is at or above kNoBand, sets fb to kNoBand, so presumably every pixel falls in the runs. I should check that this still holds.

A test should compare the straight path with the per-pixel path on the same images, for zero bend and a range of angles. That includes axis-aligned normals, band boundaries that fall exactly on pixel centres, overlapping runs, rows with clipped values, and small radii. The check should require an identical emitted pixel set and order-insensitive equality of the sector moments, within floating-point summation tolerance.